The app scheme handler has two ways to answer a request: a synchronous one that returns the whole answer at once, and an asynchronous one that keeps the main loop free of network and file work. Each routes requests by host and turns failures into statuses on its own, so the two can drift apart. I want a single asynchronous path. It should route each request once on the main thread, answer at once when no work is needed, and otherwise answer later. Any failure or thrown error should become the right status, and the data hosts' failures must still carry the cross-origin headers.

Today handleRequest splits the URL, walks a table of hosts, and calls a synchronous operation that returns a SchemeAnswer. A SchemeFailure becomes its status code, and any other exception becomes failureStatus::unforeseen. Whether a failure gets the origin headers is worked out indirectly: it counts as cross-origin whenever the operation is not handleAssetRequest. The reply function wraps this synchronous answer in a reply sequence. The header also declares answerRequest, the asynchronous variant that reads "url" over the network and does file work on the file worker. That leaves two entry points that answer the same request, each with its own routing and failure handling.

I will make handleRequest the only entry point and make it asynchronous. It takes the request, the URL already split by the caller, a cancellation, and a completion. Each table entry gets an explicit dataHost flag and a handling step that gets the pending answer rather than returning one. The app's own files are small and sit in the program folder, so the asset handler reads them at once and gives the answer within the call. "website-data" and "temp-file" hand their synchronous handlers to the file worker, each with its folder. "url" takes the pending answer directly. I prefer the explicit flag to comparing function pointers, because the flag states the intent. A lookup helper serves both handleRequest and a small isDataHost query, so routing is decided in one place.

Failure handling moves into the pending answer. I build it with the dataHost flag and the completion, then run the routing step through its continueWith. Probably that step catches a Failure or anything else thrown and turns it into an error status. The handlers now throw Failure with a FailureKind instead of SchemeFailure, so I need a single mapping from kind to status: malformed is 400, refused is 403, notFound is 404, writeFailed is 500, readFailed is 502, and unforeseen, or anything unmatched, is 500. failureAnswer becomes a shared function that takes the URL text and the dataHost flag and adds the response headers only for data hosts. badRequestAnswer takes the URL text as well, and a helper for unforeseen errors works out the data-host flag from the URL on its own.

There are edge cases to watch. If the URL cannot be split, or has no host, or has an unknown host, the answer is 400 with no headers, given inside the call, and the pending answer's dataHost is false. A wrong method on the data host still gets a plain 400 from badRequestAnswer. The routing lambda captures by reference, which is fine only if continueWith runs it during the call; I need to confirm that.

Other code has to follow. The window adapter should call the new handleRequest with a pre-split URL instead of reply or answerRequest. The data and url host files should throw Failure and use the new badRequestAnswer signature. The class becomes a namespace, with a forward declaration of PendingAnswer. SchemeFailure and its status constants can go once nothing uses them. Existing tests that call the synchronous handleRequest will need to collect the answer through the completion.

Tests should pin down the kind-to-status table. They should check that a data host's failure carries the origin headers and an asset failure does not. Unknown and unsplittable URLs should get 400 within the call. The completion should run exactly once and never after cancellation. A thrown non-Failure error should become 500.